Archive scrambling and the framework's Random each carry their own copy of the same xorshift128 generator, and the two must produce identical key bytes for existing archives to stay readable. Keep one generator that both use, so they cannot drift apart, and pin the scramble output to fixed bytes instead of re-deriving the key inside the test.

Right now `scramble` and `unscramble` build their key stream from a FileIO-private `XorShift` seeded with the length `n`. They take one byte per input byte via `nextByte()`, which `scramble` applies after swapping nibbles and `unscramble` before. `RandomImpl` separately hard-codes the same xorshift128 state and step. Its `setSeed` starts from the constants 123456789, 362436069 and 521288629, and it replaces a non-positive seed with 88675123. The scrambling test repeats that step a third time inline. Three copies of one algorithm, and only a cross-check test keeps them equal. I'll move the generator into `Engine::Math` as `XorShift128`, make `RandomImpl` a thin wrapper over it, and have scrambling truncate `next()` to its low byte. I'm not keeping the FileIO wrapper with `nextByte`, because a byte view on a shared class is just another thing to keep in step.

The non-positive-seed fallback has to survive the move, or lengths of zero and negative seeds change their key. The existing test already runs seeds -5 and 0 against `Random::getInt(256)`, so it should compare `next() & 0xFF` directly. The length-keyed test should assert the exact scrambled bytes for "abc" and drop its inline generator. Every include of the old header needs updating, and the old header should probably be deleted.